A writer's commit needs to fit three things the library file is gaining: compression of a catalog's pages and host attributes with that catalog's dictionary, gathering commits into batches instead of one transaction each, and entries small enough to fit in one page. Today a commit always runs in its own transaction, stores pages and attributes as they are, and expects a staging version to exist already. Commits should join the current batch without making other processes wait for the library. An entry of one page should be made by its commit alone. A commit whose writer lock was lost along with a failed batch must report an error, not appear to succeed.

Today `Commit` wraps its work in `Change`, so every commit is a transaction of its own. If the cursor has a staging version, it stores the last gathered page into it with `InsertPage` and points the entry row at it. Otherwise it takes the `EntryRow` path. `writing_` maps an entry key to a bare count of open cursors, which is decremented once the lock is released. `SetEntryVersion` binds host attributes as plain text. None of this knows about batches or dictionaries.

With batching, the commit's work goes through `Batched`, which probably runs it in a savepoint inside a longer transaction. That creates a new failure mode. If an earlier change in the batch fails and the whole batch is rolled back, the writers row this cursor's lock stood on may be gone, while the lock object in memory still looks held. I compare `c.lock->generation()` against `lost_batches_` up front. If they differ, I return an IoError naming the path and the entry and saying why, rather than storing onto records that no longer exist. I capture `batching_` before the call, so what happens afterwards follows the mode the commit actually ran in. After a successful commit in a batch, I record the ledger's gathered position in `batch_commits_` when there is a ledger, or 0 when there is none. If `BatchDue()` says the batch is due, I flush it right away, so other processes never wait longer than a batch's time, whatever the caller does next.

The writer now makes its staging version with its first stored page. A cursor whose records all fit in one page therefore reaches commit with `staging == 0` and a non-empty `last_page`. That case needs its own branch, which makes the live version straight from the page with `NewLiveVersion`. The existing `EntryRow` path stays for the case where there is no page at all. `InsertPage` now takes the catalog id, because a page is compressed with that catalog's dictionary. For the same reason, `SetEntryVersion` asks `PackAttributes` whether the attributes were compressed. If they were, it binds the result as a blob; if not, it binds the original text. If packing fails, it resets the statement before returning. `writing_` values become a struct, so the lookup and the decrement go through `.cursors`.

Tests should pin down the following:
- a one-page entry is committed whole without ever having a staging version;
- a commit whose lock generation predates a lost batch returns the IoError and stores nothing;
- host attributes come back identical whether they were stored as text before the catalog had a dictionary or as a blob after;
- a commit inside a batch that has run past its time or size limit leaves the batch flushed, so another connection can write.